The test shim that intercepts file opening keeps two copies of the same wrapper, one for open and one for open64. They can drift apart when one is edited. Callers using either name should get exactly the same interception behaviour from a single implementation.

Right now open and open64 are separate extern "C" definitions with identical bodies. Each reads the optional mode argument from the varargs only when has_mode(flags) says so. Each caches its own next-symbol pointer in a static (open64 looks up "open64") and then hands off to open_or_fail. The duplication is the problem: any change to mode handling or to failure injection has to be made twice. On 64-bit systems the two entry points are the same call under different names anyway.

Rather than pulling the body into a shared helper that both wrappers call, I make open64 a symbol alias of open with __attribute__((alias("open"))). That means one body and one varargs path. It also means open64 callers now reach whatever real function open resolves, probably "open", not "open64". That is fine on 64-bit, but on 32-bit targets large-file semantics could differ, so the comment states the 64-bit assumption. The alias has to sit in the same translation unit as open, which it does. The comment above open also changes from plural to singular. A test should check that calling through open64 hits the same interception as open, including a mode passed with O_CREAT.